This file names quest item types by bare numbers: the three book pages, the finished book, the large locker, the mist horn, the triangle and the death vision's loot. Nothing ties these numbers to the game content, so a renumbered or missing item type only shows up in play, when a quest quietly breaks. Every item type the code depends on should be recorded so that a mismatch is caught before play.

Today the quest item types here are plain `constexpr Int32` literals, and so is the `DeathVisionLoot` array. Other code that needs an item type, such as the corpse from `Item_Make` and the fog check with `Find_Inventory_Item_Type`, is now routed through `contentrows::ItemType` from model/contentrows.h. This file should follow the same pattern. I expect `ItemType` works much like `npccodes::StoryEvent`, a compile-time check against a table that the content check can also verify against `Item_Type`. I still need to confirm that in contentrows.h, and make sure every number I wrap is actually in its table.

I wrap each literal at its definition and keep the declared type `Int32`, so the comparisons and calls that use these names stay as they are. I deliberately leave `CrystalCase`, `MistWorm`, `WhisperingMist` and `DeathVision` untouched, and note in the comment that they are creatures rather than item types. Pushing them through an item-type check would be wrong. `AuraTicks` stays a plain number too. What a test should pin down: the file still builds with all ten item type numbers, and the content check confirms each of them exists in `Item_Type`. If `ItemType` does refuse unknown numbers at compile time, then wrapping a number missing from its table should stop the build.